The scripted-peer side of the mail test lab carries more than the tests use: a repeat count on `send`, a plain `sleep` step, a canned `acceptMail`, and a JSON rendering of the script that the lab has to parse, with lab replies handed back as raw strings. I want a smaller script builder and a plainer control exchange with the lab, so the lab stays easy to read and to keep in step with the tests.

`PeerScript` now keeps each step as a JSON fragment in `steps_` and offers `json()` to join them, and `MailLab::request` and `startPeer` pass JSON text, with `request` returning the reply as a bare string that every caller picks apart itself. The tests build their scripts from `send`, `expect`, `quiet`, `close`, `silent` and `greet`; the `careful` helper writes its own MAIL FROM and RCPT TO steps rather than calling `acceptMail`, and `quiet` already gives a pause that also catches a client sending too early. So I drop `times`, `sleep` and `acceptMail`, have `step` take a single word and append it to a `words_` string, and expose that through `words()` for the lab to read. The lab side has to accept this word form; that needs a look, as does the way `step` encodes text holding spaces or CR LF so that one step stays one word.

On the lab side, `request` takes a line and returns a small private `Answer` class, declared here and defined in the source, so reply parsing happens in one place. `startPeer` takes the line as well. The tests that should pin this down are the SmtpSession ones that use `careful`: the pause before each 354 must still fail a client that sends its data early, and scripts built from several steps must reach the lab in the same order.